Looking up a resource by its record number (its kind, its network number, whether it exists, its diploma) currently moves the resources table's current row and then reads it back. Any edit still in the row buffer is lost, and every lookup costs a reposition. Headcount, multiple-room status, teacher civility text and web password can only be read from the current row. Callers that build lists or follow linked resources need all of these by record number, and need the lists of a kind's record numbers in name or code order, without disturbing the current row.

Today `NumeroReseauRessource`, `GenreDeRessource`, `RessourceExiste` and `DiplomeDeRessource` each take a `TGardeRessource`, call `XiLireNumero` to make the record current, read the current row (except `RessourceExiste`, which only checks the read), and let the guard read the old row back. `NumeroRessourceDeGenre` does the same around `ChercherRessourceParNumeroEtGenre` and then returns `XiNumeroCourant`. The header already warns that this save-and-reread drops any edit left in the row buffer. `EstSalleMultiple`, `EffectifRessource`, `LibelleCiviliteRessource` and `MotDePasseRessource` have no record-number form at all. So a caller holding a list of numbers has to make each one current before asking.

The table has a reader, `URessource::Lecteur()`, that reads a row by record number through `Ligne(n)` and finds the first match on a key with `Premiere(key, image)`, without positioning. I'll move the record-number lookups onto it. `NumeroRessourceDeGenre` fills an image with `Genre` and `Numero` and asks key 10, which is probably the key `ChercherRessourceParNumeroEtGenre` searches. The other four read `Ligne(Enregistrement)` and return 0 or false on a null row. `DiplomeDeRessourceCourante` works only on the current row, so the diploma needs a line-based form, `DiplomeDeLigneRessource(Enregistrement, *l)`. That has to be added or exposed elsewhere, and I still need to check that it reproduces the current-row logic exactly. I'm also adding `RessourceParNumeroExterne`, a key-6 counterpart to `ChercherRessourceParNumero` that only returns the record number.

For the four current-row accessors, I'm keeping the existing forms and adding overloads that take a record number. I'm not wrapping the old functions in a guard, because that brings back the lost-edit problem. To keep the two forms from drifting apart, the rules move into local helpers, `EstLigneSalleMultiple` and `EffectifDeLigne`, and both forms call them. The headcount rules stay as they are: a teacher or room uses `EffectifSaisi`. The two `ParametreBaseRessources` switches then decide, for groups and other kinds, between the entered and the computed count. The password overload repeats the masking: one '*' per character.

The civility text is the awkward case. `TexteCiviliteRessources` works through positioning in the civilities table. The helper `NomCiviliteLu` reads the civility record through `UniteCivilites::Lecteur()`, takes its `Numero` field, and looks up the first row with that number on `CleNumero`. It reads `Nom` with `reference::LireChaine`, which is why the two reference headers get included. It returns empty for civility 0, a missing row, or a zero number. Only a `GR_Enseignant` row gets a text, as in the current-row form.

The lists come from a `RessourcesDuGenre(Genre, key)` helper with key 9 for names and 12 for codes. Like the walks, it must leave out the kind's first row, and that helper still needs a look. Other files follow. `ParcourirRessourcesLiees` gains a record-number overload that skips missing numbers, and the old form becomes a wrapper that makes each row current. The list builder drops its dependence on the current row. The header comment is updated to say which routines read without a position.

Tests should check four things. First, after each lookup the current row and an unsaved edit in its buffer are untouched. Second, each overload returns what the current-row form returns for the same row, including headcount under each parameter setting, the masked password length, and the civility text. Third, record 0 or an absent record yields 0, false or an empty string, and a non-teacher yields no civility. Fourth, the name and code lists match the walk order and omit the first row of the kind.